The main window class owns every control and piece of state for the track list: the drive and speed combo boxes, the tree of tracks, the drive-status poll timer, the current disc id, and the title-cache flags. That makes the window large and hard to work on. The track list is also hard to test or reuse by itself. I want the track list to be its own self-contained widget that the main window hosts. Its behaviour should not change: same columns, widths, title cache, polling, and menu commands. The window tests should reach the track list through that widget.

Right now frmMain builds the track list itself. Its buildTrackList(parent) creates lvwTracks, sets the headers and the column alignment, and connects the context menu. It also creates Timer1 with a 300 ms interval and starts it. The column index constants are frmMain::TitleColumn, NumberColumn, StartColumn, LengthColumn and TypeColumn. cboDevices, cboSpeeds, CurrentDiscId, TitleCacheFound, DiscMissing and WriteTitleCache all live on the window. So the window is doing drive polling, title caching and layout, on top of the menus, the player and extraction.

I'm moving all of that into a TrackListPanel widget. Its constructor takes the engine and the status panels. It lays the device and speed combos out in a strip above the tree, builds the tree, starts the timer, and connects the handlers in one place. Passing StatusPanels in, instead of a back pointer to frmMain, keeps the panel independent. The poll still has to write "No Disc Loaded..." and "Disc Loaded..." into the status bar, and that is all it needs from outside. The combo handlers are connected through lambdas that skip index -1. That way, clearing a combo doesn't run the selection handler, but choosing an entry from code still goes through the same path as a user's choice. The column constants move onto the panel, because they describe the panel's tree and not the window.

I could just forward accessors from frmMain, but that keeps the coupling the move is meant to end. Instead the window exposes the panel as TrackList, and callers write window.TrackList->lvwTracks. Other pieces get the same treatment: extraction controls go under Frame4 (cmdgo, txtFilename, IsRipping, prgtotal) and the player under its own panel. The window's menu actions, mnuSelectAll, mnuDefaultTitles, mnuDeselectAll and mnuRename, stay on frmMain. They have to act on the panel's tree. The context menu mnu also stays on the window, yet right-click is now detected by the panel. So I have to check how the panel's customContextMenuRequested handler reaches the window's menu, probably through a signal.

Layout is one edge case. The combos are now children of the panel, so their y() is relative to the panel and not the window. The layout test has to compare positions mapped to the window, or "devices above tracks above Frame1" becomes meaningless. The title column width rule has to keep using the window's logical DPI: 3615 twips for ten rows and 3350 for eleven. Closing the window still has to write the title cache. It also must not write one when a data row is selected or the list is empty.

The tests in this file are a mechanical retarget: include the panel header, switch column constants to TrackListPanel::, and go through window.TrackList for the tree, the combos, the disc id, the cache flags, DiscMissing, Timer1 and WriteTitleCache. Status text stays on window.StatusPanelText, which confirms the panel reports through the shared status panels. The extraction tests and the main-window tests need the same retargeting.

The tests should pin down that behaviour survives the move. The image drive list still selects its first entry. The five columns keep their header text and alignment. Titles round-trip through the CRLF, UTF-8 cache file across a drive change and a restart. The poll still empties the list when the image disappears, restores it when the image returns, and leaves Timer1 active. The menus still check, reset and rename rows. Right-click on the panel's tree still shows the window's context menu.